The posting run gets each payment's values by reading them back out of the review screen's text cells. It re-parses the tenant ID from the TID cell, takes the absolute value of the shown amount and re-derives the check number. A refund's sign is lost this way, and every later step depends on how the screen happened to format a cell. Each line of the payment file should be read once, with its line number, into its payment's own values: amount with sign, date, check character and number, trimmed processor status. Tenant matching then adds to those values, and everything downstream uses them.

Right now `readPaymentLines` turns the file's lines into `PaymentLine`s, which are only strings: transaction number, account, date, method, amount, and an optional status. It stops at the first bad line and tags the error with the line number, and `requirePlainAmount` rejects amounts that are not plain. The real values are built much later. The old `ReadPayments` takes `StagedRow`s and pulls them out of cells. It gets the tenant ID from `tid.mid(1)` through `leadingValue`, the amount through `leadingValue(...).abs()`, and the check number from the check cell. That throws away a negative amount, makes "T#" mean "unmatched", and ties posting to the shown text.

One option is to keep both steps and just make the row parser smarter, but that still reads values back from display text. I would rather build the payment where the line is read. The reader will return the payments plus a flag for an amount too large to hold. Each payment gets its 1-based line, transaction number, account and its space-free choice form, and the payer name and address. It also gets the amount text as the line rule leaves it and its `Currency` value from `fromText(decimalPrefix(...))` with the sign kept. Then come the date text and its parse, the first non-blank character of the method, that character's check number, and the status with its blanks trimmed. `tenantID`, unit address and tenant name are left for matching. `kind` defaults to Rent.

An amount too large for `Currency` should not throw. Reading carries on and sets `amountTooLarge` so the caller can decide what to do. The existing throws stay as they are: a type mismatch names its line, and a line without an amount gets " (line N)" appended. A missing status becomes an empty string instead of nullopt. A blank method gives an empty check character and no check number. A letter such as the "C" of "Card" gives check number 0, because its leading value is zero. An unparseable date keeps its text, and its date is none.

The `Payment` struct loses its `row` pointer, and the header no longer needs `StagedRow.h`. So the old row-based reading, `RunRowAsShown`, and whatever reads `matched`, `rent`, `lateFee` or `pmtType` will need a look and probably need rewriting against the new fields. That includes the notes, the totals, the print report, the posting plan, the deposit and the journal. Matching has to fill in `tenantID`, `unitAddress` and `tenantName`.

The tests need to change in two ways. The old test that compared the read fields with the split fields goes away, since those types no longer line up. In its place I will test that each line becomes a payment with the right values. Line 1 is `B100,T42,...,  Card,"$1,250.00", Returned `. It should give amount text "1250.00" and 12500000 units, date June 1 2026, check character "C" with number 0, status "Returned" and no tenant. Line 2 is a refund of `$-25.50`. It should keep its sign as -255000 units, give June 2 from "6/2/2026 10:30", and have no check character, no check number and no status. Line 3 has `not a date`, a method of "7" and `$0.5,` with a trailing comma. It should give no date, check number 7 and 5000 units. A separate call with a twenty-digit amount should set `amountTooLarge`.

The other tests that read lines switch to the new reader and field names. `amount` becomes `amountText`, and `status` becomes `processorStatus` with empty in place of nullopt. A carriage return inside a field must still stay there, as in "Posted\rB5".